When one reelfs command holds the home database's write lock, others that only read still get stuck behind it. Today a listing of volumes, an `ls` of an already scanned tape whose image is unchanged, or a `restore` from it waits for the lock. If the holder is not seen at work, it gives up after 10 s. These commands change nothing, so they should run to completion beside the holder. A scan of a new large image should likewise read the whole image for its fingerprint while the lock is held, and wait only when it comes to recognise its tape.

Every command seems to settle its home as it opens it: tables and first settings. That work is probably done under the write lock even when everything it would make already exists. So a command with nothing to write still queues behind a holder and gives up after 10 s when that holder is idle. The database side is meant to read the settled state beside the holder and to take the write lock only for what is missing. Once it has the lock, it looks again, because the holder may have made it meanwhile. I want an end-to-end test in the side-by-side suite that pins this for the commands users meet. I also want the file's header comment to say it.

The test holds the lock with a `LockHolder` that is not at work, because that is the case where a waiter would give up. It starts a scan of a fresh large image from `LargeTape(1, 16)` and then the three reads. Their expected outputs are taken beforehand: the `volumes` output, `Serial[0]` for `ls` of `Images[0]`, and "tape 2 file 7\n" for the restore from `Images[1]`. The scan is not expected to finish while the lock is held. The test instead polls the child's bytes read until they reach the image's size, and stops early if the process is gone or a zombie, so a crashed scan does not hang the loop. Then the reads must each exit with 0 and print exactly what they printed before. After `LetGo`, the scan must exit with 0, and `ls` of the large image must give two lines.

Measuring the child's reading needs `BytesRead` for another process. It currently lives privately in another test file and reads only /proc/self/io. I am moving it into the shared host test support with an optional pid, where 0 means self, and deleting the private copy.

One existing test relies on the old behaviour: the output test that shows a terminal wait line runs `ls` on a tape the home already knows. With the change, that listing no longer waits, so the test would lose its wait. It should list a copy of the tape in an image the home has not read. Recording that image's index and where the tape was seen is a real write, so the listing still waits for the holder. Each of the terminal and file runs gets its own copy, so the second run is not already known from the first.